A JPEG with an application segment (APPn) or comment segment whose length field is below 2, such as zero, is rejected as corrupt. libjpeg treats such a segment as empty and decodes the file, so we should accept it too. Other segments that short must still be reported as corrupt.

The segment reader in TJpegReader::Next currently fails with TProblem::Corrupt whenever the big-endian length is under 2. libjpeg reads on past an APPn or COM segment that short and treats it as empty. So a file that decodes elsewhere is refused by our reader and by the editing path, which both depend on it. The fix belongs in the reader: for markers from JpegApp0 through JpegApp0 + 15 and for COM, I clamp Length to 2 so the segment has no payload and reading continues. Everything else, for example a DQT with length zero, stays Corrupt.

The reader needs the COM code. This file has its own local Com constant, so I move it into the shared marker enum as JpegCom, drop the local one, and use JpegCom in THeaderReader's skip list. A test should put FF E5 00 00 right after SOI and check three things: ReadCoefficients succeeds, an Edit succeeds and its output reads back, and DecodeJpeg succeeds. It should also check that a DQT length set to 0 still fails with Corrupt.